Panels that were showing the contents of an archive file, other than T64, PC64 or LNX, do not come back correctly when carried state is restored. They should reopen the way T64, PC64 and LNX containers do, so a user's browsing position survives a restart.

In apply_carried_panels, a carried panel is restored as a disk image when formats::is_disk_image_type accepts its container type and the file is non-empty. A separate file_container flag marks T64, PC64 and LNX as file containers, which the comment says get mapped back to the host directory that holds them. The other archive kinds match neither check, so they probably fall through to some other handling and lose their context. The panel reading side is being taught to open any kind that formats::is_archive_kind accepts, through a new default branch in read_file_container. Restore should therefore agree with it.

I add is_archive_kind to the file_container condition rather than listing each archive constant. That way the set stays in one place, shared with opens_as_file_container, and I include formats/archives.h. A test should check that a carried panel with an archive container type is restored the same way as one with LNX, and that disk image restoration still behaves as before.